Text exports still come out as Windows text: lines end in CR LF, and line widths are measured in bytes. That means a line holding accented or non-Latin UTF-8 text can wrap too early or split a character in two. Exports should be Linux text files in UTF-8 with LF line ends, and wrapping should count characters.

Today kLineEnd is "\r\n", so every export line ends in CR LF. The header comment on FittingPart speaks of "how much of text" fits in room characters, which really counts bytes. That was fine while texts were Windows-1252 and one byte was one character. The rest of the program now keeps texts as UTF-8: chart items, layout items, titles and attached text lines. So a multi-byte name would count as several characters and could be cut inside a code point. I am changing kLineEnd to "\n" and restating FittingPart's contract. It still returns a byte count, so callers can keep using it with substr, but room and widths count code points, and the cut always falls on a character boundary.

The FittingPart implementation also has to count code points. Paragraph and TabbedLine probably need a look, to check that they pad and measure by characters too. The test helper Lines no longer needs to strip '\r'. Tests should cover the case where a long word of multi-byte characters is cut at room characters and not bytes. They should also check that a fitting line of accented text is not wrapped early, and that the output contains no CR.